The main window drives the file list widget directly. It reads and sets its row, wraps code-made selections in a shared "in action" flag so the click handler stays quiet, keeps the remembered index in a public member, and hands the rename dialog both the file list and the folder list. The same selection dance is repeated for stepping with Space, deleting, undoing and renaming, and it is easy to get wrong. I want the current folder, listing and current file held in one place that the window and the rename dialog share, with the same behaviour for the user.

Today frmMain treats File1 as the model. The Space key runs stepToNextFile, which reads ListIndex, deselects the current row and selects the next one (wrapping to 0) inside a browse::InAction guard on bInAction, then calls File1_Click by hand. DeleteCurrentFile saves the row in the member iActiveFile, calls ShellDeleteFile, and on success removes the name, refreshes in the background and asks browse::indexAfterDelete which row to select. Undo refreshes, then loops over File1->List(i) to find the restored name and selects it quietly before File1_Click. The rename dialog gets the FileListBox and the DirListBox so it can read the folder from Dir1 and the row and name from File1.

The root problem is that the state lives in a widget, and every caller has to know how to move the selection without setting off Click twice or too early. That is why the public bInAction and iActiveFile exist, and why iCount and iFindCount linger as public fields with a comment about sorting. Callers reach into the list's internals, and a test even flips bInAction by hand.

I will add a browse::BrowseContext, created in frmMain's constructor and passed to FileListBox, which becomes a view over it. The context owns the path, file kinds, listing, current row and background reads. It offers currentName, currentRow, count, isSelected, select, selectName, stepToNext, removeNames, refresh, refreshInBackground, and reselectAfterDelete and reselectAfterRename, which hide the index rules. It emits reread and currentChosen. frmMain connects currentChosen to File1_Click, so stepToNext and the reselect calls show the file without the window calling the handler. Where the window picks a row itself, in the declined delete and in undo's selectName, it calls File1_Click explicitly. I considered keeping FileListBox as the owner and only tidying the guard, but that leaves the rename dialog needing two widgets and keeps the quiet flag something callers must manage. A separate object also lets the dialog take just the context and journal, with the folder coming from files.path().

Edge cases need care. DeleteCurrentFile must still bail out when the name is empty, the list is empty, or row 0 is not actually selected. It must still stop the background read before the question's event loop. If the file survives the deletion, the same row is selected again and shown. If the list empties, btnDelete is disabled and the picture cleared, and reselectAfterDelete should then choose nothing. Space must still wrap to the first file. Undo only calls File1_Click when selectName finds the restored name. In showFileKinds, currentName replaces the ListIndex check, so the context must return an empty name when there is no current row.

Other changes follow. frmMain's header drops bInAction, iActiveFile, iCount, iFindCount and stepToNextFile. reselect takes the remembered row as a parameter. TransferFileToArea takes the name and area path instead of reading members. Dir1_Change and showFileKinds go through the context. The context member is declared after m_client so the list drawing it is deleted first. frmRename's constructor and cmdRename_Click switch to the context, and includes of InAction, FileListBox and FileListRules drop where they are no longer used.

Tests should drop the bInAction assertions and the test that toggles it. They should pin that Space steps to the next file and wraps to the first, that a successful delete shows the following file and a declined one keeps the same file, and that undo reselects the restored file. Rename should use the context's folder and pick the nearest entry when the new name is not listed. Selections made by code should show the file once, without a stray earlier Click.